In sections mode, the batch summary line reports a section count that equals the number of line points. Stations outside the terrain produce no section, so that figure can be too high. The summary should state only counts that are certain, and the profile summary should stay as it is.

Right now RunBatch builds the summary from report.linePoints and report.triangles. It then appends either "N sections" for sections mode or "N rows" from w->LinePointCount for profile mode. The sections figure reuses Count(report.linePoints), on the comment's assumption that a section is built at every point of the line. That holds for profile rows. A station that falls outside the terrain, though, yields no section, so the printed number can overstate what the drawing holds. I could compute an exact section count instead. But each section owns its own rows, and I don't see a ready tally for that here. Dropping the sections clause is the honest fix, and I'll rewrite the comment to say why.

The profile branch stays as it is. The existing RunBatchTest expectation currently requires "2 sections" after the triangles count. It should match only the prefix "perfil-batch: sections: 2 points, 1 triangles, " so that it does not depend on any section figure.